Tests can redirect the program, temp, config, pictures and card folders, but not where removable media are mounted. Code that decides whether a path sits on an absent medium looks under the real per-user media roots, so tests cannot exercise it. Tests need one folder, or "/", to stand in for those roots.

The test-support file already has one-line setters that pass a folder to plat::SetFolderOverride: SetProgramFile, SetTempFolder, SetConfigFolder and SetStorageCard, plus SetNoStorageCard for the card. The platform side is gaining a FOLDER_MEDIA kind, and a MediaRoots helper that OnAbsentMedium reads. Without an override, MediaRoots gives "/run/media/<user>" and "/media/<user>", so a test's result would depend on the machine it runs on. The natural fix is one more setter that follows the same pattern, SetRemovableMediaRoot, which routes the path to FOLDER_MEDIA. The existing folder overrides are how the other platform folders are already faked, so I am reusing that mechanism rather than adding a separate hook.

Edge cases: an empty string clears the override, just as it does for the other setters. "/" means the filesystem root; MediaRoots turns it into an empty root. Tests should set the override to a temporary folder. They should then check that a folder directly under that root with nothing mounted on it counts as absent, that the root and the folders above it count too, and that paths outside it do not.